The album reader can list an album's thumbnails but cannot open the full picture behind one, so a selected thumbnail cannot be shown at full size. It should be possible to load any picture's full image by name. BMP and JPEG files should load, with the extension's letter case ignored. Other types should leave the displayed picture unchanged. A missing or damaged picture should raise an error rather than load silently or fail later.

Today this file opens the album storage and reads the small-image storage to fill an image list and list view. The large-image storage under kLargeImage is never read, so nothing loads a picture at full size. I'll add a reader that opens the album, opens the large storage and picks a decoder from the name. I use platform::LowerExtension and compare it against ".bmp", and IsJpegFile for ".jpg" and ".jpeg", so the letter case does not matter. For a JPEG I reuse the shared SSPJpegImage decoder and assign it into a TBitmap straight away. I do that instead of handing the JPEG to the image, because a truncated or bogus JPEG should throw here rather than during a later paint.

Unknown extensions, and names with no extension, load nothing and leave Image as it was. They must still fail when the stream does not exist, so in that case I do a zero-length ReadStream, which raises the usual error. The header needs a forward declaration of TImage and a note on the behaviour. Tests should cover each extension and its case, a name in Chinese, pictures left as they were, damaged data throwing, and missing streams. The fuzzer should also load every listed picture.